Pre-whitening and the coefficient correction that follows it are slow on multi-channel windows. Today each channel is handled on its own: its lag sums and its filtering walk the whole window with a stride, one channel at a time. Every frequency of every window then recomputes the same complex phase factors and makes a library call for each complex division. This cost repeats for every window of a run. The wanted outcome is the same work done noticeably faster, with results bit-for-bit identical to now for every channel, including first-differenced channels, channels that are not fitted, and the fallback to the identity filter.

At present prewhiten loops over the channels. For each fitted channel, fit_filter first builds the lag sums r(0..p) in double precision by striding down that channel's column of the window by wld. It then builds the normal matrix from those sums and, when the matrix is positive definite, apply_filter overwrites the same column in increasing t. The channels of one sample row sit next to each other in memory, so this layout does the same strided walk once per channel and once per lag. correct_coefficients has a similar problem. For every window it recomputes exp(+i w (L - m)) for every k, and it divides through std::complex<double>, which calls the runtime's __divdc3 once per coefficient.

Rows are the natural unit here. dsp/row_vectors.hpp already gives whole-row operations (RowD, widen, lane, load, store with a mask), and remove_mean and the powerline fit are moving onto it. I will compute the lag sums of every channel slot in one pass and store them per channel, so PwWork::lag becomes an array of arrays indexed by channel. Up to four lags go together in lag_group<G>, and a switch handles the remainder. Each lane still adds its terms one at a time in increasing t, and the products of floats are exact in double, so every sum comes out with the same bits as the one-channel loop. Slots of channels that are not fitted get summed too and are then ignored. fit_filter reads w.lag[c] and no longer computes any sums itself.

Ordering is the subtle part. The lag sums of all channels have to be taken before any channel is first-differenced or filtered. That is safe because each channel's operations read only that channel. I move the L < 2 check for pwdiff channels into the first loop so it still throws before anything is touched; before, no channel could have been filtered by then either, since with L < 2 none is. The filtering itself runs after all fits, in one pass: apply_filters keeps a row of tap m for all slots, with zeros where a channel is not filtered, and stores through a mask made from the filtered flags. Channels that are first-differenced, that fall back to identity, or that are not in use keep their values. Every output still sums over m in the same order, and the operations are plain multiplies and adds with no fusion, so the float results match.

For the correction, the phase factors depend only on (nfreq, L, n), so they can be built once per level. pw_phase_table fills the table, and correct_coefficients takes an optional phases pointer. Both paths go through a single pw_phase expression so they give identical bits. The run setup builds the tables in prepare_window_tables and skips any table above 2^20 entries. The call site that passes the table still needs a look. For the division I inline Smith's method. With finite single-precision operands and a nonzero divisor, the scaling that __divdc3 does is a power of two that changes no rounding, and its alternate branch for tiny ratios is taken only for a ratio of exactly 0, where it gives the same value. Non-finite operands and a zero divisor take the library path, marked [[unlikely]].

Edge cases: L == 1 means nothing is fitted, so any_fit stays false and no sums are taken. p + 1 may not be a multiple of four. A fit may fail, and its channel must then be left untouched by apply_filters. A channel may be pwdiff while others are fitted.

Tests should compare the output bit for bit against the old per-channel code for mixed channel sets, several values of L including 2 and the maximum, and a forced non-positive-definite fit. They should check that the phase-table and no-table paths agree, and that divide matches std::complex<double> division on random floats plus infinities, NaNs and a zero divisor.